The list-handling functions in the sources module are still named after the form controls that call them: PushButton3_Click, PushButton5_Click, PushButton6_Click, PushButton7_Click, PushButton10_Click, ListView1_KeyDown and ListView1_DblClick. Their names say which widget fired, not what they do, so callers and tests are hard to read. The Delete-key handler also takes a keyboard-modifiers argument that it never uses. Each entry point should be named for its action, and the unused argument should go. Behaviour must not change, including the location text in error reports, which users and logs already rely on.

Today the sources namespace exposes one function per control event. Each has a short comment in the header that says what it does, such as "Clear List: empties the list unless the window is busy", but the name only gives the button number. Form1::connectCommands wires each button to the matching function, and listViewEvent sends key presses and left-button double-clicks in the list to ListView1_KeyDown and ListView1_DblClick. ListView1_KeyDown takes a Qt::KeyboardModifiers parameter, but the parameter's name is commented out in the definition. The function returns early unless the key is Qt::Key_Delete, then calls removeSelected. The header comment already says Delete works with any modifiers, so the argument has no effect.

I will rename each function for what it does: addFolder, addFolderTree, loadSampleFolders, clearList, loadListFiles, removeOnDeleteKey and removeOnDoubleClick. I will also drop the modifiers parameter from the Delete handler. I could keep the parameter "for completeness", but nothing reads it, and every caller would still have to build one. listViewEvent currently passes key->modifiers() only to have it ignored. Removing it makes the signature honest. The drop handler invoked through QMetaObject::invokeMethod gets the same treatment and becomes addDropped.

The error-report location must stay as it is. The trap in loadSampleFolders is built from join::Procedure::LoadSampleFolders, not from the C++ function name. The existing test expects the location "in Brimvale2021/08/31.Form1.PushButton6_Click ", and that expectation stays. So the rename is purely internal, and that test checks that report text does not follow the identifiers. The traps for clearList and the others use their own Procedure values in the same way, so their report text should not move either. I still need to look at whether any other report string is built from a function name.

Other places need updating as well. The header declarations and comments must change, including the comment above listViewEvent that names the key handler. The connect calls in connectCommands need the new names, and shorter names let several of them fit on one line. The queued lambda in listDragEvent must call addDropped. I should search the project for any remaining uses of the old names, such as other tests or declarations of the drop and add-folder handlers, so nothing is left unresolved.

In the tests, the sample-folder tests only need the new name. The table-driven ListRemoval test is the larger change. Its Row struct carries a modifiers field, and two rows, "Shift+Delete" and "Ctrl+Delete", exist only to show that modifiers are ignored. With the parameter gone, those rows can no longer express that. They still cover other cases worth keeping: removing the first selected item (index 1) and removing the last item (index 3) under Pointer::Custom. So I will keep their data and rename them "Delete, the first item" and "Delete under the hand pointer, the last item". The other rows lose the modifiers column and otherwise stay the same.

Those rows still cover the edge cases I care about. Nothing is removed while the pointer is the hourglass. A missing selection or an index out of range (4 on a three-item list) leaves the list alone, and so does an empty list. Backspace and raw key code 46, which is Qt's full stop, do nothing. Only one of two equal items is removed. Double-click behaves the same way, and Clear List works under the custom pointer but not when busy. All these expectations should pass unchanged, which shows the rename changes no behaviour.